The simulated H188A router reports exactly the same DSL line figures on every read, which a real line never does. We want rates, margins, attenuation and power to drift a little between reads, and error counters only ever to grow. The first read should still return the stored values unchanged, so tests that set figures can read them back.

Right now read_dsl copies `s.dsl` into the answer as it is, so every read of dsl_interface_status_lua.lua looks the same. A read handler takes a const H188aState, which is correct because reads should not change state, but a drifting line needs something that counts reads. I'll add a read counter to the state and an optional `after_read` hook on TagHandler. It defaults to nullptr, so the existing handlers stay as they are. The router calls the hook after it answers the read, and only the DSL tag increments the counter through it. Because of that ordering the first answer is computed with zero reads, and the wander returns the stored value.

The wander applies only to whole-number values. Text such as VDSL2 passes through untouched. Rates and margins follow a short cycle around zero, so they stay near the stored figures. Crc and Fec counters increase with the read count, so they never go down. The test should pin down four things: the first read equals the stored values, the figures stay within bounds of those values, several distinct rates appear across reads, and the CRC errors never decrease and end up above the stored count.